Early binding only rewrites property accesses made on an explicit receiver. Names that a method looks up through the scope chain, with getlex or findproperty, still take the slow path. This holds even when the innermost scope is an instance whose class declares the name. Those lookups should be bound to the right slot too. The binding must respect a subclass that redeclares the name, and the test should prove it.

Right now the Follower treats kGetLex like kFindDef and pushes an unknown type. kFindProperty and kFindPropStrict pop the name and also push unknown, so nothing reached through the scopes is ever bound. When the top of s.scopes is an Instance, the class's instance traits have the static QName, the name is not an attribute, and the class is not typeofXml, then the name is found on that scope. A subclass instance carries the name too, so the lookup is still correct.

In that case find* can push the scope's type so that a following property access binds as before. For getlex I'll rewrite the instruction to a new kGetBoundScopeSlot. It takes the slot and the scope index, and the interpreter reads f.scopes[b]. It throws VerifyError 1019 if the index is at or past scopeDepth. The opcode also needs declaring next to kGetBoundSlot.

The test extends the case where a subclass redeclares the field. The base method traces a getlex of the field, then writes it through findproperty instead of getlocal0. The output should show the base's own slot in both paths.